The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, includes are grouped by hand, and long builder chains wrap however their author chose. The other project sources probably use a different style, so reviews of the test files get cluttered with whitespace noise. The test files should match the project's formatting rules so that future diffs show only real changes. Test behaviour must stay exactly the same.

The version-record tests here, like their neighbours, put the opening brace of each free function and each TEST or TEST_F body on its own line. Other test files also keep the gtest include in a separate group above the Qt includes. The likely cause is that these files were written before the formatter was applied, or outside it. I think the cleanest fix is to run the project's clang-format configuration over the test directories instead of hand-editing brace positions. That way the result matches what the tool will enforce later and the files do not drift again. The formatter's choices are then whatever the config produces. Braces attach to the same line, short bodies such as a one-statement TearDown collapse onto one line, the angle-bracket includes sort into a single block, and long chains rewrap at the column limit.

The edge cases are places where reformatting could change meaning. Adjacent string literals such as "\x7f" followed by "ELF but not really" may be split across lines. That is still concatenation, so the bytes are the same. Moving the relative SettingsTestSupport include to the top of its group should not matter, but I still need to check that no header relies on include order. Nothing outside formatting should change. The existing tests are the check: they should build and pass unchanged, and a second run of the formatter should leave these files alone.